Folder listings skip any file whose name is not valid UTF-8, or whose name begins with a byte order mark that decoding would drop. Cards from older cameras and archives made on Windows often carry Latin-1 and other legacy names, and today those photos simply disappear from the app. They cannot be listed, shown or renamed. Such files should be listed like any other, shown in a readable form, and renamed so that their exact on-disk bytes come back intact, including when a batch rename is cut off part way and then recovered.

The disk listing test for DiskFileOps currently writes two raw names into the folder: one with a stray 0xff byte and one with a UTF-8 byte order mark before "bom.jpg". It then expects listFolder to leave both out, because a name that does not decode back to its own bytes could never be asked for again. The test also unlinks both raw names by hand at the end, since QTemporaryDir cannot remove names it cannot decode. Once the file layer keeps such names byte for byte, that expectation is wrong and needs to flip.

With the new naming layer, a QString can carry raw bytes. km::fs::nameFromBytes produces that name, and nativeName turns it back into the exact bytes. So the expected map of kinds should include both odd names as EntryKind::File, keyed by nameFromBytes of the very bytes written. I build the keys that way rather than spelling out a decoded string, so the test does not depend on the internal escape form. The BOM case matters because plain UTF-8 decoding would drop the mark and collide with an ordinary "bom.jpg". I split the string literal after \xbf so the compiler does not swallow the following "b" into the hex escape.

The manual unlink at the end can go. TempFolder's destructor now removes raw-byte names itself through readFolderEntries before Qt's own cleanup runs, and that cleanup is what used to fail on them. The comment above the raw writes also needs to say these names are kept, not dropped. The test now needs the file_names header for nameFromBytes. The ENOENT and ENOTDIR checks for a missing folder and for a file used as a folder stay as they are.

Elsewhere the same work covers the listing test, which now renames such names away and back and checks access on the native bytes, and the crash tests, which run a cycle of non-UTF-8 names. What this test should pin down is that listFolder returns both odd names, each with the right kind, and that none of the existing entries change kind.